The test that checks setting the wall clock leaves the tick count alone also checks that a 300 ms timed wait on an event runs its full length, and it does this for both a backward and a forward shift. If the wait ever ran on a wall-clock deadline, the forward case would hang instead of failing. Split the two checks so each failure is clear, and cover the wait only where a regression would show as an early return.

Right now one test loops over shifts of -3600 and +3600 seconds. Each pass confirms the wall clock really moved by about that much and that hx::GetTickCount() has advanced less than 1000 since the start. It then waits on an unsignalled HXEvent with a 300 ms timeout, expects the wait to return false, and expects at least 300 ms to have passed on Clock. The tick check is fine in both directions. The wait check is only useful in one. If Wait were ever built on a wall-clock deadline, setting the clock back is what would make it return early, and the elapsed-time assertion would catch that. Setting it forward would make it hang instead, so that case gives no clean failure and could stall the whole run.

I will keep the tick loop under the narrower name SettingTheWallClockMovesNoTick and move the wait into its own test. That test holds a single WallClockShift of -3600 for its duration, checks that the wait returns false, and checks that at least 300 ms passed. A short comment will say why the forward direction is left out. I could keep the wait inside the loop and skip it for positive shifts, but a separate test names the behaviour it guards and keeps the two failures apart.